The grid's property setters check their ranges against bare numbers, such as 0..3 for GridLines, 0..9 for the alignments and 0..15 for MousePointer. Nothing ties these numbers to the settings enumerations that users actually pass. A reader can't tell what a bound means. If an enumeration gains or reorders a member, the checks drift without any warning. The same applies to defaults and to drawing code that computes positions by arithmetic. I want every range check and default expressed through the published GridSettings values, so that validation stays tied to the enumerations. Accepted and rejected values must not change.

Today every grid-level enumerated property goes through the ENUM_PROPERTY macro or a hand-written CheckRange call, with numeric limits: GridLines and GridLinesFixed 0..3, TextStyle and TextStyleFixed 0..4, HighLight, FocusRect and SelectionMode 0..2, PictureType and FillStyle 0..1, Appearance and BorderStyle 0..1, AllowUserResizing 0..3, and ColAlignment and FixedAlignment 0..9. MousePointer skips the check for GridSettings::flexCustom and otherwise requires 0..15. These numbers only happen to match the enumerations in GridSettings. The link exists only in the author's head.

The fix is to write each bound as the first and last member of the matching enumeration: flexGridNone..flexGridRaised, flexTextFlat..flexTextInsetLight, flexAlignLeftTop..flexAlignGeneral, flexDefault..flexSizeAll, and so on. I keep CheckRange and the macro as they are and only change their arguments. I could add a count member or a separate validation table to each enumeration, but that widens the public enumerations for an internal need. The first and last members already say exactly what a user may pass. This approach assumes each enumeration is contiguous between those members. Before relying on it, I need to confirm that each one is, and that every named bound has the same value as the literal it replaces. flexSizeAll standing at 15 and flexAlignGeneral at 9 deserve a direct look, so that behaviour stays identical. I also need to check that passing enumerators where CheckRange expects its integer arguments compiles cleanly against the short and qint32 parameters.

The MousePointer exception has to stay outside the range. flexCustom is accepted on its own, and everything else must fall within flexDefault..flexSizeAll. I keep that shape and only split the long line.

The same literals live elsewhere and should follow. The cell-level setters for CellAlignment and CellTextStyle compare against 0..9 and 0..4 directly, and CellPictureAlignment compares against 0 as its lower bound. The getter for CellPictureAlignment falls back to 0, and the cell store defaults pictureAlignment to 0 and column alignments to 9. Those defaults need the enumeration names too. That probably means the store's header has to include the GridSettings header. The error messages still carry their "(0..9)"-style text. I leave that wording alone for now.

The drawing code is the subtler case. It maps alignment to Qt flags with alignment / 3 and alignment % 3 into small arrays. This silently depends on the nine positions being ordered column-major. I plan to replace the arithmetic with a table of position, horizontal flag and vertical flag, indexed by value, and to check at compile time that each entry sits at its own value and that the table has one entry per position before flexAlignGeneral. The lookup falls back to left-top for anything outside the nine, since the setters admit nothing else. The picture placement uses the same table, so text and pictures agree. The other control's label alignment has the same kind of index-by-value array and gets the same treatment.

Tests should check that each setter accepts its first and last named value and rejects one past either end. MousePointer should accept flexCustom. Fresh cells and columns should report the same defaults as before. Text and pictures should land in the same place for all nine positions and for general alignment, for both numbers and text.